When a calculation fails, the engine only reports that something went wrong and never says where in the expression it went wrong. Users want failures tied to the token they were found at, so the error can point to that place in the input.

Right now an RPN item carries only its kind, value and name. The evaluator's failures go through FailWith, which sets the message but records no position, except leftover operands, which set the Error kind directly. Once the parser has built the queue, nothing remembers where each operand or operator started in `expression`. The fix is to store a start offset in each RpnItem and OperatorStackEntry. Then a failure can be reported at a specific item. PushOperand uses the item's offset. ApplyOperation takes the operation's offset for the too-few-operands and refusal cases. The unknown-name case uses the item's own offset. When operands are left over, errorOffset comes from operandStack[1], which is the first operand with no operator. I put the offset right after kind, in what would otherwise be padding, so an item stays 32 bytes.

A sign's implicit 0 takes the offset of its "-". Offset sits as the second member, so every brace initializer for RpnItem has to change. That includes this test, where SIN gets offset 2 and the number gets 0. The parser probably needs to fill offsets too. The test should pin errorOffset to the failing token's start, which is 2 here, alongside the Error kind and the zero result.